When a frame is drawn in two bands on two threads, the antialiased and alpha blending still reads pixels that belong to the other thread's band, even though it never writes them. That is a data race and can make banded frames nondeterministic. Blending should touch only pixels inside its own band.

Today BlendPixel always calls canvas.GetPixel and only then SetPixel. SetPixel quietly drops pixels outside the image or outside the canvas clip, but the read has already happened. BlendAlpha does the same through surface.GetPixel. Under banded drawing, an antialiased edge or a wide line near the split reaches across into rows the other thread is writing at that moment, so these reads race even though the result is thrown away. I am moving BandSplit into the frame-banding code, which probably means more frames get banded, so this path matters more.

BlendPixel only has the TCanvas, so I give the canvas a virtual Writes(x, y) that answers whether SetPixel would write. Its default is true. TRasterCanvas answers with its bounds and clip, and its SetPixel reuses that check so the two cannot drift apart. BlendAlpha has the TPaintBoxEx, so it checks surface.Clip when that clip is not null. Whether the lower surface's Clip is set, or only its canvas is clipped, still needs a look.

A test should draw wide antialiased phasors that straddle the split, both banded and on one thread. The two results should be pixel-identical, and a race detector should stay quiet.